When the saved sign-in cannot be used at startup, for example because the keyring stays locked or the service is unreachable, the sign-in screens open empty. A sub-user then has to type the company ID and e-mail again. The employee sign-in page should come up already filled with who signed in last, so that only the password is left to enter.

Right now the EmployeeLogin constructor builds the domain, e-mail and password fields, wires busy to the button's loading state, and sets the focus proxy to m_domain. It has nowhere to get the last user from, because the credentials are kept only in sealed form. The store is gaining a readable record of who signed in, read through LocalDB::signedIn(), which returns the user and domain. I read it at the end of the constructor and fill m_domain and m_email only when both the domain and the user are non-empty. An empty domain means a manager, and the manager page handles that case. Once the fields are filled, focus moves to m_password, since that is the only field left to type in.

LoginHome separately navigates to the right page based on the same record, so this page does not need to decide whether it gets shown. The other pages change alongside it: UserLogin prefills when the domain is empty, LoginHome picks the page, and LocalDB writes the record in setJson. A test should check that with a stored user and domain, the employee page opens with both fields filled and the password field focused. With no stored domain it should stay empty and keep focus on the domain field.